A data request to the server can hang far too long. If the server answers slowly but keeps trickling bytes, the low-speed rule never trips, and the user is stuck waiting. Each request needs an overall deadline that users can set in the settings file under [connection] as request_timeout, in seconds. It should have a sensible default and a cap at one day.

Right now ReadBasicIni fills RequestContext with the transport choice and the CA file, and nothing more. The HTTP timeouts stay at their built-in values, which are a connect limit and a low-speed rule. That rule only aborts when fewer than lowSpeedBytes a second arrive for lowSpeedSeconds, so an answer of ten bytes a second can run for as long as the server likes. The transport is gaining a deadlineMs field that covers the whole exchange. I want to read it from a new integer key, RequestTimeout, and store it in RequestContext.HttpTimeouts. I'll do the conversion in a small helper, RequestDeadlineMs, which turns seconds into milliseconds and clamps the value with std::min to RequestTimeoutMaxSeconds.

In the transport, 0 means "no deadline". Update downloads rely on that. A user must not be able to switch the deadline off by accident. So any value below 1, including a missing or non-numeric entry, which ReadInt probably turns into the default or 0, falls back to RequestTimeout.def. Values above a day become a day. The connect and low-speed limits remain code defaults and are not settings.

Tests should cover these cases: missing gives 120000, 30 gives 30000, 0, -5 and "soon" give 120000, and 9999999 gives 86400000. The other limits should stay unchanged. The test fixture also has to reset HttpTimeouts between cases.